The test helper that writes a simulated server raw log makes a file with default auto-vacuum. Echovar makes its raw logs with incremental auto-vacuum, so the fixture does not match the real thing. It should, so that the tests check uploads and restores against a file as Echovar writes it.

Today write opens the database and runs PRAGMA page_size=4096 and then PRAGMA user_version=1. It then opens a transaction and creates LogData. Nothing sets auto_vacuum, so the file keeps SQLite's default of none. The FTP service test now checks the copy as Echovar makes it: PRAGMA auto_vacuum is 2 (incremental), user_version is 1, LogData is the only entry in sqlite_master with its five columns, and integrity_check returns ok. Without the pragma the auto_vacuum check fails.

Auto-vacuum, like page size, only takes effect before the first table is created. So I chain PRAGMA auto_vacuum=INCREMENTAL right after the page_size pragma, before the transaction and the CREATE TABLE. I also add a comment saying why the order matters. Running it after the table, or adding a VACUUM, would be clumsier. The header comment on write should list the new properties too, since the test now relies on them.